When another process fills the disk while a writer process is indexing, a refused step throws away everything that writer added since its last commit. The stress test's writer process only tolerates these refusals and ends with success whatever the catalogue ends up holding. The engine should keep the uncommitted work across such a rollback. The writer test should then try each refused step again, the way the service does, and fail unless the catalogue finally holds every document the process wrote. That makes lost documents show up.

The writer process in this stress test calls WriteBatch once per batch with kDiskFull as the tolerated error. It then exits 0 unconditionally. A refusal therefore just skips ahead, and nothing checks what survived. That matched the old contract, in which a rollback lost the additions since the last commit. The library now keeps those steps, up to a bound, and replays them into the next engine writer. A failed step did nothing and can be tried again. A release refused for want of room or of write access leaves the writer in its slot without users. The test should pin down exactly that promise: no document goes missing.

I'll write a small UntilDone helper. It runs a step and retries it on kDiskFull with a short sleep, capped at 5000 attempts, after which it exits 3. Any other error prints a message and exits 2. The batch loop then does GetWriter, twenty IndexFromContent calls, FlushWriter and ReleaseWriter, each wrapped in UntilDone. I write it inline rather than reuse WriteBatch, because WriteBatch gives up on a refusal, and here every step has to be retried.

Release is the awkward edge case. A refused release ends this use of the writer, so retrying it on the same pointer would be wrong. Inside the retried step I clear the local pointer before releasing. If the pointer is null, the next attempt first takes the writer up again with GetWriter. At the end the process counts the catalogue with LSearcher and exits 0 only if the count equals next, and 4 otherwise. The parent's checks on exit codes probably need a look, so that they treat 2, 3 and 4 as failures.